When a run resumes from an existing image, the checks made before reuse cover the image itself: its length, its source's serial, its sector sizes and its layout. The companion file IMAGE.extra gets no such check. If that file has been truncated or deleted, the resume should be refused with a clear reason instead of carrying on from inconsistent state.

The parameterized refusal suite already covers a changed source serial, an image whose length changed (cutImage truncates the output to 1000 bytes), other sector sizes, another layout and a foreign map. Each case mutates the fixture after the first run and expects a specific refusal message. Nothing checks the extra file. I'll add two cases. One truncates f.extraOf(1) to 100 bytes and expects "the file IMAGE.extra has changed length". The other deletes it and expects "the file IMAGE.extra is missing". Both set the boolean flag to true, like most of the neighbouring cases. ImageChangedLength uses false, and I still need to confirm what that flag controls.

On the production side, the resume validation probably needs to record the extra file's length when the image is made, and compare against it on reuse. That is the same mechanism as the image-length check, and it gives wording in parallel with "the image IMAGE has changed length". A missing file needs its own message rather than being read as length zero, which the removeExtra case pins down. I also have to make sure extraOf exists on RunFixture and returns the path the run really writes.